The manual override for whether a control's click acts, set per widget as a property, should no longer exist. Whether a click acts should follow only from the control's kind and from whether the program listens to its click signals, with no per-control exception.

Today clickActs first sends a grid's viewport to the grid. It then reads a "clickActs" property on the widget, and if that property is valid its boolean decides the answer. Only after that do the type checks run (buttons, combo boxes, spin boxes, menu bars, menus) and the fall-back to clickListened. setClickActs writes that property. The header describes it as meant for a control the window watches through its own event filter, or for a grid whose Click only shows where the cursor is. I am dropping the property read, the kClickActs constant and setClickActs, so the answer comes only from the control's type and from clickListened. I am also cutting the header's sentence about marked controls.

Any callers of setClickActs elsewhere still need a look. They must go, or be replaced by wiring that clickListened can detect. Otherwise an event-filtered control may start answering false, or a grid with a cursor-only Click may start answering true. Tests should pin down that a stray "clickActs" property no longer changes the result. They should also check that a viewport still defers to its grid, and that the listened and unlistened grid cases follow clickListened.